The marking setup wizard has a "show changes" button, but clicking it does nothing: the code behind it stops at a placeholder. Before pressing Finish, which sends a privileged request that rewrites cupsd.conf and the marker variables file and changes group memberships, an administrator should be able to see exactly what would be sent. That means the new configuration text plus the users who would join or leave the print admin and print operator groups. Looking must not send anything or leave the wizard.

Right now showChanges builds the same request map that Finish would send, through updateRequest, and then stops at a TODO. The map holds the new cupsd.conf bytes, the marker variables bytes, and add and remove lists for lpadmin and lpmac. The remove lists come from usersToRemove, which returns every unchecked user. So the raw lists describe the whole user base and not what actually changes. If I showed them as they are, the preview would be very noisy.

To show only real joins and leaves, I need each group's membership as it was when the page was built. The select-users pages already read isMemberOf while filling their lists, so the cheapest fix is to record those names there and expose them as members(). Reading the list widget again later would not work, because by then the user may have changed the checks. The wizard then keeps pointers to the admin and operator pages, which means creating them before addPage, and passes each page's members along with that group's add and remove keys to GroupChange::between. The result goes to a modal preview dialog, together with the two file contents. The dialog only displays; the request is never sent.

The test should walk to the last page, uncheck one existing admin and check a non-member, then open the preview. It should confirm that the text view shows "+ clara joins" and "- anna leaves", that nothing mentions boris, whose membership is unchanged, and that the cupsd.conf path appears. It should also confirm that no request was recorded and that the wizard is still visible on the MarkerVariables page afterwards.